The simulator can fake program-memory bits that never take, but it cannot fake weak cells: bits that program correctly and read back right during the session that wrote them, then revert to 1 once programming mode is left. We need such a fault, selectable from the command line like the other sim faults. It lets us check that the station's final verify catches a chip that passed its write-time readback.

For program-memory bits, today the simulator only offers stuck-bits. Its write never takes, so the station's readback during writing sees the error at once and aborts. No option models a cell that reads right until the session ends. I want a list of weak cells in SimOptions, each with the same address-and-mask shape as the stuck bits, so one `--sim-fault` parser branch can fill either list. When programCycle writes an 8-byte block that covers a weak cell's address, I only flag that entry, in a vector sized once in the constructor. On leaveProgramming, I OR the mask back into that byte and clear the flag. This way a later session does not leak again unless the cell is written anew. Flagging at write time and applying at exit fits better than hooking every read, because reads inside the session must stay correct.

The test should pin down four things. The writing session reads 0000 at table pointer 100h, and the simulator holds 0000 at word 80h before exit. After exitFull the word is 8100, since bits 0 and 7 of byte 101h are lost, while word 81h is untouched. A rewrite done directly through setProgramWord followed by a new session does not leak. No timing violations are counted.